When the text table cannot be found, textOpen prints a French loading-failure message plus only a source location, "in textmngr at line 162". That location is no use to a player. The message should say where the table was looked for and how to fix it.

Today a missing text table makes textOpen return 0 and write a French failure message to stderr. The only other detail is the internal location "in textmngr at line 162". Someone running the game without the data set gets no clue where the file was expected or what to do about it.

The better message keeps the French text. It adds the full path that was tried, which is the data folder joined with textdllf.txt. It also says how to recover: point Q71_DATA at the data set, or use the play script under scripts/. The path comes from the folder actually searched rather than a fixed name, so it stays correct wherever the data lives. Naming Q71_DATA fits because other tools, such as the benchmarks, probably already locate the data set through that variable.

The test should stop checking for the line number and instead check for three things: the empty folder's path followed by "/textdllf.txt", "Q71_DATA", and "scripts/play". It should still check that textGetString returns null afterwards.